Parsing a very large input runs to the end with no way to stop it early and no sign of how far it has got. A caller, such as the converter, should be able to cancel a parse in progress and receive periodic progress reports based on input position, so long conversions stay responsive.

Right now TOxParser::ReadToken loops on Lexer->GetToken, clamps negative codes to 0 and files trivia aside. Nothing in it checks whether the caller wants to stop, and nothing reports progress. Every token passes through ReadToken, so it is the natural single point for both. Checking an atomic flag and calling a callback on every token would cost too much, so I keep a counter, tokensRead_, and act only when (++tokensRead_ & 4095) == 0, which is once every 4096 tokens. The flag is read with a relaxed load because it is only a stop signal. Cancellation throws std::runtime_error("cancelled"), which unwinds out of the parse without threading a status through the generated tables.

CancelFlag and OnProgress are both optional and must be null-checked. The lexer's Position becomes public and gains InputSize so the callback gets position and total. TConverter::CreateParser passes both through to the parser. Whatever calls the parse probably needs to catch the exception, and that still needs a look. A test should confirm that a preset flag aborts a long input, that progress fires with non-decreasing positions, and that short inputs behave as before.